Writing a PC file onto the volume always reads as many bytes as the target allocation blocks hold. When the file data is shorter than that, the routine keeps reading until it runs into end of file, and it can pick up stray bytes that follow the fork in the source stream. Callers should be able to say exactly how many bytes to take, with zeros filling the rest of the blocks.

Right now WriteBlocksFromFile takes only firstBlock and blockCount. For each chunk it calls fread for the full want bytes (count sectors times 512). When the file runs short it zero-fills the remainder, and it records ferror if the read failed. So a fork that does not fill its last allocation block costs a read that only finds end of file. Worse, if the stream holds more data after the fork, that data gets written into the tail of the block. I will add a byteCount parameter and clamp each fread to min(want, byteCount), skipping the read entirely once it reaches zero, and decrement byteCount by the bytes actually read. The existing got < want path then zero-fills the rest unchanged. I prefer this to having callers truncate or seek, because only the routine knows the chunk sizes.

Every caller must now pass a count. In WriteFork I will pass the smaller of the run's size in bytes and the bytes still left of byteCount, using 64-bit math. In WriteBackTree I will pass n times blockSize. The test editor helper passes content.size(). I also need to update the header comment. In the tests, the round-trip should pass content.size() minus 300 and expect zeros after those bytes, which pins down that nothing past the count is read. The write-protected test passes the full 64*512.